When Python code calls `_setDeviceControl` with a `refConfigList` containing an entry that cannot be converted, the error is raised before the device-control operation even starts. It therefore does not fail the way every other device-control error does. A bad list should fail inside the operation, reported like any other failure there, and checked only after the mode has been validated.

Today the binding builds a `std::vector<ModeConfig>` by running `modeFrom` over each item of `refs`, and only then calls `setDeviceControl` with a pointer to it. A conversion failure therefore escapes from the lambda before `setDeviceControl` runs. It skips the `arraybase::tagged("DevCtrl")` tagging and the operation's try block, which probably attaches the `_setDeviceControl` name to its errors. It also wins over checks that should come first, such as the `KeyError` for an unknown mode. Moving the conversion into C++ would pull nanobind into the cell class, and catching the error in the binding would duplicate the try block's handling. Instead I pass a callback and let the operation fill its local `own` vector inside the try, after the `devConfig.mode` lookup. The vector is then used exactly as a caller-supplied `refs` would be.

I move the body into a private `deviceControl` that takes a `const` refs pointer plus the reader. The existing `setDeviceControl` override keeps its signature and passes an empty reader. The class declares the `RefsReader` alias just before the new public `setDeviceControlRead`, which takes one. An empty list read this way still yields a non-null `refs`, so it must not fall into the `NoneType` path. A `None` `refs` still goes through the old call. Tests should pin down three things. A malformed entry must fail like other in-operation errors. An invalid mode combined with a bad list must report the mode error. A valid list must behave as before.